In TVxSimServer::Next, the lambda that writes the "bankrupt" array also quietly works out whether the game is over, by mutating a captured flag. Separate the two so each is easy to read and the game-over check stands on its own. The JSON output must stay the same.

Right now Next() declares a mutable gameOver flag and hands it by reference into the callback passed to Array("bankrupt", ...). While that callback walks turn.Month.Events to emit bankrupt company IDs, it also ORs in whether any event is a GameOver. So the value later written to "game_over" is really set as a side effect of serialising a different field. That only works because the callback runs synchronously before the next Field call, and a reader has to know that to trust it.

I'll bind the events to a const reference once. The callback will only emit bankruptcies, and gameOver becomes a const computed with std::ranges::any_of over the same events. It costs a second pass over the month's events, which should be small. I need to make sure <algorithm> is included. A test should check that a turn with a GameOver event, with and without bankruptcies, still gives game_over true and the same bankrupt IDs in the same order.